The one-supply and two-supply bias calculator forms each read the same seven input fields, plus the silicon/germanium radio choice, field by field in duplicated code. This makes it easy for the two forms to drift apart when the inputs change. Both forms should read these shared inputs in one common way and keep their current results.

Right now TForm7::Button1Click and TForm8::Button1Click both build a BiasInputs by hand. Ek, Tmin, Tmax, Iko, Ik, Uke and dIk come from Edit1 through Edit7. The material comes from MaterialOf(RadioButton1->isChecked(), RadioButton2->isChecked()), with RadioButton1 meaning silicon and RadioButton2 germanium. In Form7 the material is set after the Ue > Ek warning. Since Ue is read separately from Edit8, the order doesn't matter. I'll add a helper, ReadBiasInputs, in a new BiasFields header. It takes the seven edits in order plus the two radio buttons and returns a const BiasInputs. Both forms then include that header in place of Bias.h. The header probably still needs to pull in Bias.h for BiasInputs, BiasOneSupplyOf and BiasTwoSuppliesOf.

The field order in the list has to match the struct fields exactly, because a swapped edit would still compile. The helper also has to keep the material mapping as it is, including whatever MaterialOf does when neither button is checked. Form7 keeps reading Ue itself and keeps its warning. I'm also folding the duplicated test data-row setup into an AddRows template over the tables. A test should pin down that a known set of field values gives the same BiasOneSupply and BiasTwoSupplies results as before.